The `report` command can only be narrowed by user and date range. An owner who wants one client's work, or only what is still open or already invoiced, gets every client's rows and has to sift them by hand. Reports should accept `--contact ID` and `--status open|invoiced` and narrow every part of the report they apply to, including each branch of the combined report. A report that cannot be narrowed to one contact should refuse rather than silently list everyone. There should also be a weekly timesheet report for one person. The reports that list Outlook-linked items should be able to show what each item says of itself.

Each report kind today carries SQL with a `{filter:user,date}` placeholder naming two columns. The query layer turns those into the user and date conditions. There is nowhere to say which column holds the contact or the invoice link, so nothing downstream can add a client or billing-status condition. The fix at this level is to extend every placeholder with the contact column and, where the rows can be billed, the InvoiceID column. The query side then can build `ContactID = ?` and `InvoiceID IS NULL` / `IS NOT NULL` from the new filter fields. That substitution still needs a look to confirm it accepts three or four names.

I keep the column mapping in the placeholder rather than adding separate struct fields for the contact and invoice columns. The combined report unions three tables, and each branch needs its own aliased columns: t., e., f. A single per-kind field could not express that. With the placeholder, each branch narrows independently, so no other client's expense slips into a filtered combined report.

The kinds that hang off a TimeCard take t.ContactID and t.InvoiceID from the joined card. These are the item link tables, time detail and documents. The timecard, expense, fixed-charge and evaluations kinds use their own x. columns. Fund contributions come from payments and have no invoice link, so I give that placeholder only p.ContactID. The query side should reject `--status` there instead of ignoring it. Kinds whose placeholder lacks a contact column need the same treatment for `--contact`, with the "cannot be narrowed to one contact" error. wip is probably one of them, and its SQL should be checked.

ReportKind gains an optional item type, the index of the EntryID column, and a weekly flag, so buildKinds fills them in. itemLinks gets a pim::ItemType parameter. Its EntryID sits at column 5 of six, which matches the fixed column list. The callers pass Task, Appointment for scheduled appointments, Note and Mail. Time detail is an appointment listing with EntryID at index 8 of nine columns. The new timesheet kind selects one TimeCard per row, ordered by contact then date. It has Activity 1 and 2 headings that the administrator's terms can rename, and a Duration "Time" column with totals. It sets no item type, -1 for the EntryID column, and weekly true; the command spreads the dates into weekdays. Because the kind list drives the "every kind writes its files" test, that test must pass `--user 1` for timesheet, since a timesheet is one person's.

There are edge cases. Left joins from link tables leave t.ContactID NULL for orphan links, and a contact filter drops those rows, which is right. The open status is `InvoiceID IS NULL`, so a card with a stale invoice number counts as invoiced. That follows the same rule the query uses, so it is acceptable. Since entryIdColumn is a raw index, I must keep it in step with the column vectors.

Tests should pin several things. A contact filter on timecards returns exactly that contact's count, with the contact's name in every row. Once one card is invoiced, `--status invoiced` yields that single row and `--status open` yields the rest with an empty invoice column. The combined report with `--contact` shows only that name. wip with `--contact` fails with the narrowing message, and an unknown status like `paid` fails too.